The bus module node dialogs being added to the comm window need two things from their shell services that are missing today: a way to raise warnings in the main frame's "Warning" box, and access to the reflash folder from the folder options. The module firmware file dialog should open in that folder, and the folder should then follow the file the user picks. The test fake of the services has to offer the same, so the node dialogs can be tested.

The comm window services interface is gaining three pure virtuals: one returns the main frame's notice sink, one builds a reflash file path from the folder options' reflash folder plus a text such as "*.bin", and one sets that folder from a chosen firmware file. The shell implementation forwards to CFolderOptions and falls back to the bare text when there are no folder options. The test fake in this file implements the same interface, so it stops compiling until it overrides all three. Rather than stubbing them out, I make them observable. A small Notices sink stores each notice text in a vector and ignores the title and style, so a test can assert exactly which warnings a node dialog raised. The reflash folder is a plain string kept with a trailing separator.

The folder starts empty, so ReflashFilePath("*.bin") gives just "*.bin", which matches the shell's no-folder-options fallback. SetReflashFileFolder keeps the parent_path of the chosen path and appends "/". A bare file name with no directory would then give "/", which probably doesn't matter to these tests but is worth keeping in mind. This uses std::filesystem, so I still need to check that the header is reachable here, and I need the NoticeSink include. Tests should check three things: the firmware dialog's first name, that a chosen file's folder carries over to the next path, and the notice texts that are raised.